Serializing a record that lacks required fields currently gives no clear failure, and protobuf's own log output goes to its default sink instead of Qt's message handling. Writing should refuse incomplete records, leave the caller's buffer untouched, and send protobuf diagnostics through Qt logging.

Today this test checks only that a Data message with a dataid and no datatype reports IsInitialized() as false, and as true once datatype is set. Nothing stops a writer from storing such a half-filled record, and a failed serialization might leave partial bytes in the caller's buffer. I want one record-writing helper, kiv::serializeRecord, declared in Database/Records.h. It checks required fields, returns false without touching the output string, and writes bytes only when the record is complete. I prefer this to having each caller test IsInitialized() itself, because one helper keeps the check and the untouched-buffer rule the same everywhere. The test pins both cases: the string stays "unchanged" on failure, and once datatype is NOTE the bytes are exactly 0a 01 78 18 02.

Separately, protobuf writes its own complaints, such as "missing required fields" during a parse, through its default log handler. That output probably never reaches Qt's message handling. I plan to install a log handler that forwards these to qWarning. It probably belongs in the same module and needs to be set up before any parse. The test expects a QtWarningMsg matching that text when ParseFromString is given a record with no datatype, and QTest::ignoreMessage makes the test fail if the warning never arrives.